Documents saved without a merged picture make the reader composite the layers itself. The hostile-input tests cover thousands of layers being listed and decoded, but nothing checks that this compositing path stays bounded. Hostile files could ask for huge work from a few bytes: tens of thousands of empty layers, groups nested thousands deep, many fill layers each painting the whole canvas, or layers far larger than their data. We want tests showing that such documents still decode. They should return a full-sized picture with the expected pixel colour and stay within modest memory and time limits.

The bomb tests open a document through `Picture`, which records the result code, the size of the pixel block, how much memory grew and the elapsed time. That is enough to see that something comes back within limits. It cannot show that the right thing came back. A compositor that gave up early and returned a blank canvas of the right size would pass. So I want `Measured` to also hold the first pixel's three bytes, copied from the locked pixel block when at least three bytes exist and zeroed otherwise. Each case can then say which colour it expects.

The existing `Document` helper writes an empty image-resources section. The reader only composites when the resources say there is no real merged data. I'll build a version-info resource with `psdw::VersionInfoResource(false)` from the writer support header, frame it as an 8BIM block with an empty name, and pad it to even length. I'll splice it in where the empty section's length sits at offset 30, right after the 26-byte header and the colour-mode length. Together with `kRawNoData` as the image data, that should push the reader into compositing. Building on `Document` keeps the header logic in one place instead of duplicating it.

Groups and fill layers need additional-information blocks after the record's name. `AddRecord` already writes an empty mask, empty blending ranges and a name. Rather than add another variant of it, I'll write the record and then patch its extra-data length. That field sits 16 bytes from the end: the length itself, the two empty lengths and a four-byte padded name. The new value is 12 plus the info size, and the blocks go right after. This depends on `AddRecord`'s layout staying that way, which is worth a glance when editing.

The cases each aim at a different kind of blow-up. The first is 32767 empty layers on a 256-pixel canvas, which should leave white, so I expect 255. The second nests 16000 groups, each opened with `SectionBlock(3)` and closed with `SectionBlock(1, "scrn")`, around one full-size 512-square layer filled with 0x80. It checks that deep nesting doesn't turn into a deep recursion or a canvas per level that multiplies memory. The expected byte is 0x80. The third is 20000 solid-colour fill layers over a 2048-square canvas, using `SolidColourBlock(10, 200, 30)`. Its comment expects the work to stop at the compositor's limit, and the first byte should be 30. The fourth is 1000 layers spanning -15000 to 15000 in each direction but holding two bytes per channel. It checks that the reader clips to the document rather than allocating by layer bounds, and I expect 255.

The test's comment calls the expected byte the blue byte every pixel ends with, and I'm pinning the first byte at 30 for the 10, 200, 30 fill. That assumes the picture comes out blue first. The group case also assumes how a lone channel 0 at 0x80 lands in that byte. Both are probably right for this engine, but they need a look against the actual output layout before I trust the expectations.

For every case the test should pin down four things: result zero, pixel bytes exactly side × side × 3, the expected first byte, and growth under 256 MB. That budget covers the canvases, a few times the picture, plus bounded scratch space. Elapsed time should be under 120 seconds. The writer side gains descriptor item helpers and a gradient-fill block at the same time, and the solid-colour block is refactored onto `ItemRgb`. Its bytes should stay the same, so the fill case isn't affected.